The export and browse benchmarks each carry their own copy of the logic that picks a data folder. Both use TARVO_BENCH_DIR when it is set and otherwise make a temporary folder. The copies can drift apart and every new benchmark would need another one, so this choice should live in one shared place and behave the same for every benchmark.

Today dataset() in the export benchmark reads TARVO_BENCH_DIR and creates that directory if it is set. Otherwise it runs mkdtemp on a "tarvo-export-XXXXXX" pattern under the system temp directory, aborts if that fails, and sets d.owned so the folder is removed later. The browse benchmark does the same thing with "browse" in the pattern. I move this into the bench data helpers as a function that takes the benchmark name and an owned flag passed by reference. That keeps the Dataset struct unchanged, and each caller just assigns d.folder from the function.

The helper has to set owned to false first, so a folder kept through the environment variable is never treated as owned and deleted. It also needs <cstdlib> for getenv and abort. A test should check two things. With TARVO_BENCH_DIR set, the folder is that path, it gets created, and owned stays false. Without it, a fresh folder named after the benchmark is made under the temp directory and owned is true.